Several image-control behaviours have no tests, so a regression would go unnoticed. OnBitmapResize should fire exactly once when a bitmap is assigned. It should not fire for a resize made between BeginUpdate and EndUpdate. At 1 % zoom in a wide control, ViewToBitmap must stay correct for points past the drawn image and left of the control, not only inside the image. On a TImgView32, the scroll bars' range should grow by SetOverSize's margin. These tests guard mouse mapping and scrolling, which users see directly.

The placement test checks how custom offsets round and how centring works, but it never looks at OnBitmapResize. I will hook a counter to the event. The counter should read one after SetBitmap. Then I will shrink the bitmap to 0×0 inside a BeginUpdate/EndUpdate bracket and assert the count is still one. That fixes two things: a resize inside an update bracket raises no notification, and EndUpdate does not replay it. The existing check that DrawnRect collapses to Rect(0, 0, 0, 0) stays and still runs after the bracket.

The 1 % zoom test is weak. It uses a 40000-wide bitmap drawn 400 pixels wide, and it only probes 400, 333 and a bitmap x of 39999, all within or at the edge of the drawn image. The overflow in question depends on the control x, not on the bitmap size. At 1 % the inverse scale is 100 × 65536, so from x = 328 on the product no longer fits in a signed 32-bit value. The pointer gets that far over the empty part of a wide window. I will shrink the bitmap to 10000 so it draws 100 pixels wide. Then I probe x = 400 (40000) and x = 1199 (119900), both well to the right of the image, and x = −500 (−50000) to cover the negative side. The comment has to say this plainly. The reverse check becomes BitmapToView(9999) giving 99, the last drawn column. The ASSERT on DrawnSize().cx becoming 100 makes the new setup clear before anything is probed.

Oversize is a separate gap in the image view. The auto-visibility test already builds a view. At the end I will set scale 1 and an OverSize of 10, and expect ContentExtent on both HorzBar and VertBar to be 1020. The image is probably 1000 pixels on each side at scale 1, so 1020 means the margin counts on both sides of each axis. It should not count just once, and the bars should not ignore it. Setting the scale back to 1 first keeps the expected number simple and separate from the zoom the test used earlier.

Edge cases: the 0×0 resize is the interesting one for the event, because the size really changes and it is still the case that should stay silent inside the bracket. For the mapping, both the positive side past 328 and the negative side need coverage. A fix that only clamped one direction would otherwise pass.

Nothing outside the tests should need to change for them to state the intended behaviour. Still, I need to check that ContentExtent is reachable on the bars and that OnBitmapResize is an assignable callable member, as the tests assume. If any of these assertions fail, that is a real defect to fix in the control, not a reason to loosen the test.